When a popover opens from a button in the desktop app, a screen reader finds it in a window of its own. As focus returns to the window beneath, that window gets named again. The popover should be reported as belonging under the control that opened it, inside the operator's current window.

Today the screen reader desktop test checks that the popover is heard on its OK button with focus, then tabs to Cancel. Nothing checks where the popover sits in the accessibility tree. The popover is a Qt::Popup dialog, so its accessible parent is probably the top-level chain and not the button that opened it. That is why the reader names the window again. The fix belongs in the popover's accessible interface: its parent becomes the opener whenever one is set, and otherwise falls back to the default.

In this end-to-end test I want to pin that down as the reader sees it. Starting from the object heard at the OK press, I walk up parents until I reach the role "dialog", then check that the dialog's parent is named deleteName, the button that opened it. A loop is better than a fixed depth because there may be intermediate containers. If no dialog is found, the walk probably runs out at a null object, so that case still needs a look. The unit test on the popover separately checks that the accessible parent's object is the opener.